Collecting a controller's swipe records is a sequence the service runs itself: download without clearing, compare counts, commit, then clear. That duplicates the driver's own verified collection, and failures are lumped under "inconsistent". The service should rely on the driver's collection while keeping the exactly-once guarantee, and report the specific check that failed.

Today this header explains that the service downloads the records without clearing, compares them with the counts the controller reports before and after, and commits them in one transaction with the pending batch. Only then does it clear, once the count shows nothing new arrived. The reason field lists silent, short, another address, inconsistent and store. The bus link is moving to a single collect call. That call downloads and checks the records and passes the verified lines to a durable callback, which may throw to stop the clear. The link then checks that nothing arrived and clears. So the header comment has to say the driver does the checking and clearing and our step is only the durable commit. The skipping of a pending batch seen again stays as described.

The reason text changes too. "Inconsistent" is replaced by the name of whichever check failed, for example "changed while saving" in the fake. Store failures are written as "store: ...". The worker should treat only silent, short and another address as no reply. Tests should cover two cases: a batch committed but not cleared is skipped on the next run, and swipes arriving while saving leave the controller uncleared.